When the items section of a document is written with CR LF pairs, every item is handed to the tag reader as a separate copy of its text, and the reader has to build a fresh tag index for each one. Documents without CR LF pairs don't pay this cost, because their items are read in place and share the document's index. Documents with line breaks should be handled as cheaply, with one index serving all items. The items must read exactly as they do today, including items joined from surrounding text after an earlier item is taken.

Today TItensDoDocumento keeps a reference to the document part, the items stretch from det::TrechoDosItens, a semQuebras_ flag, and, when there are CR LF pairs, a plain std::u16string holding det::SemCRLF of the stretch. It walks whichever of these applies. In Entregar, an item is shared with the document only when semQuebras_ is true and the walk reports a real position. If the stretch had CR LF pairs, every item goes through SetArquivo as its own std::u16string copy, even though all of them are slices of the same cleaned text. That plain string has no tag index, so the reader cannot share one, and each copy gets indexed again.

My fix is to build the cleaned text once as a shared TaggedText and describe the items as a TLeitor::TParte in every case. That part is either a slice of the document's text, or the whole of the new shared text running from 0 to its size. Entregar then has one shared path: add the walk's position to the part's Inicio and hand over the part's Texto. The copy path remains only for a position of npos, which means removing earlier items joined the item from surrounding text. I considered keeping the two-way branch and just indexing the string, but turning the two cases into one part shape removes the branch along with the offset arithmetic against the document's view. I'll put that decision in a small free function, so the class only stores the part and the walker.

Storing the part by value also means the class no longer keeps a reference to the caller's TParte. The shared pointer keeps the cleaned text alive, and the walker iterates itens_.Vista(), which stays valid as long as itens_ does. itens_ has to be declared before walk_ so it is initialized first.

There is one edge case to handle. When det::TrechoDosItens returns an empty view, its data pointer may not point into the document, so subtracting pointers to find an offset could give nonsense. In that case I'll return an empty part at Documento.Inicio. Otherwise, an empty stretch would pass the no-CR check and go into that arithmetic. The detection stays as it was: the stretch counts as having no breaks if it contains no '\r' at all or no "\r\n" pair.

The existing test ItemsReadInPlaceEqualItemsReadFromCopies already inserts CR LF pairs between characters and checks that the items read the same. Its comment needs to say that those items are now parts of a cleaned text of their own, not copies, and that only joined items still get copies. The test should still prove that plain items, CR LF items and joined items all read identically. Ideally it should also cover an items stretch that is empty.